The AirDrop-sharing test checks the GSConnect URI through a single-use helper that drops the scheme and gives back an empty value for a non-file URI, so a failure hides what was actually sent. The assertion should check the whole decoded URI, scheme included, in one place.

Today `pathOf` is a small helper in the anonymous namespace, and only this one test uses it. If the URI starts with "file:///", it drops the first seven characters and percent-decodes the rest. Any other URI becomes an empty `QByteArray`. So if a wrong scheme or form reaches GSConnect, the failure shows an empty array against the expected path, and the real URI is lost. The scheme itself is never compared, only guarded.

I'd rather drop the helper and decode the whole opened URI directly, comparing it against "file://" joined to the native path bytes. The native path is absolute, so the expected value has the three slashes. Decoding the whole string leaves the scheme as it is, since it contains no percent escapes. Calling `toLatin1` is fine because an encoded URI is plain ASCII. A one-line comment keeps the note that the bytes are decoded the way GIO decodes them. The test then pins the scheme and the exact path bytes together, and on a mismatch it prints the real URI.